When `build` is given an `--out` path that is not a regular file, such as a FIFO, the command-line tool should refuse it. It should exit with status 1 and print a clear error naming the path and what kind of file it is, and it must leave that path untouched rather than writing into it or replacing it.

The command-line tests already check that a bad catalogue exits with 1, reports the line, and leaves no output behind. Nothing yet checks what happens when the output path points at something other than an ordinary file. The build side is gaining file-kind checks for inputs: it reads pages through `readRegularFile`, and it uses `fileStatus` and `notAFolder` for the content folder. An `OutputFile` header is also coming in, so the output presumably gets the same kind of check. I want an end-to-end test that pins the user-visible contract for that case.

The test creates a FIFO named fila.mdb in the test folder with `mkfifo`, which needs `<sys/stat.h>`, and runs build with `--out` pointing at it. It expects exit code 1 and the exact message "erro: a saída \"…\" não é um arquivo comum: é um FIFO". Then it calls `lstat` on the path and asserts the entry is still a FIFO, so it was not replaced by a renamed file. A FIFO suits this well. Opening one for writing with no reader would block, so a hang or a replaced entry would show that the tool is not checking the output before it writes.